When a message is converted to PST, large attachments and large HTML bodies are loaded fully into memory as byte arrays before they are written. For very big mails this uses a lot of memory. The property context should accept binary values that live in a temporary file and stream them into the PST without loading them whole.

At the moment CPstPropertyContext only takes a QByteArray for SetBinary. In Write, the default branch either stores an empty reference, puts small values in the heap, or moves larger ones into a subnode. Every path expects the bytes to be in m_values. The MIME readers now produce a CByteSource, which can be backed by a file, and CPstFile gains a WriteData overload that reads such a source in kMaxBlockData chunks. So the property context needs a SetBinary overload for CByteSource. When the source is in memory, it should go straight to the existing QByteArray path. When it is in a file, I keep it in a separate m_files map and store an empty placeholder in m_values, so the tag is still listed and iterated like any other.

In Write, a file-backed tag always becomes its own LTP subnode through file.WriteData. I don't route it through the heap-size check, because these sources are probably only file-backed when they are large, and putting them in the heap would mean reading them into memory, which would defeat the point. An empty file-backed source is skipped. I still need to check whether it should instead keep the empty-value behaviour, and whether callers also clear m_files when they reset a tag. A test should write a file-backed attachment bigger than one block and check that the bytes read back match, and also cover the in-memory fallback and the empty case.